The EQ display redraws everything on every refresh: it fills the background, draws the grid and the labels, and re-traces and re-strokes every band's curve. This happens even though most of that only changes when the size, the colours or the gain range change, or when a band is edited. I want the display to do less work per frame and look the same at any editor scale. Labels and grid must keep their full, solid colours whatever was drawn before them.

Today paint calls fillAll with backgroundColour and then paintGrid. After that come the spectrum, the band curves, the handles and paintLabels. For each band, paintBandCurves clears bandPath, traces it from the band's response and strokes it on every timer-driven repaint. The spectrum really does move every frame, so buffering the whole component does not help. I will split out only what is static. The background and grid, with the fill moved into paintGrid, and the label texts each go into a layer image. Each image is rendered once at the context's physical pixel scale and then copied, with a 1/scale transform when the scale is not 1. That keeps them sharp when the editor scales the display. The background layer can be opaque RGB, and the label layer needs ARGB. If the scale changes, the layer is rebuilt. resized and colourChanged discard both images and bump a scale generation. I still need to check that a gain-range change does the same.

For the curves, DisplayResponses gets a per-band version counter. It increments in updateBand and in setNumPoints. Each band keeps its stroked outline together with the version and scale generation it was built for. One pitfall: drawImage uses the context's current opacity. A disabled band leaves a half-opaque colour set, so I reset the opacity to 1 before copying a layer. A test should draw a disabled band and check that the label pixels keep the label colour. Since the display keeps its 1202 x 702 size and the editor scales it, the half-size picture should come from a 0.5 snapshot scale, not from a resize.